Printing spell cards to a PDF can leave a broken or partial file when a write fails partway, and the error can go unreported. Qt's own PDF output from the print dialog writes the file in place and loses a failing write. The PDF must be written whole or not at all, and every write error must be reported, for both the card module and the print dialog.

Today SpellCards::Print takes a path, opens a QSaveFile, runs a QPdfWriter over it and commits. The print dialog path is worse: when the printer's output format is PDF, SpellCards::Paint draws straight onto the QPrinter, and Qt writes the file itself in place with no error we can see. I want one writer, the project's WholeFile, to own every file write so it sees each write and its error. So Print should build the PDF into a QByteArray through a QBuffer and hand the bytes back. I'll add an overload that takes a QPageLayout, so the dialog can pass printer.pageLayout(). The options-only form builds a portrait, zero-margin layout from PaperOf.

Everything that forwards the path has to change too: the exported twCardsPrint, CardsModule::Print, and their callers, which must then write the bytes with WholeFile. In CardPrinting I'll check the output file name first and write afterwards. Real printers still get Paint. Tests should check that an empty collection still throws, that the bytes form a PDF on the chosen paper, and that no file appears when the write fails.